Plug-ins talking to the host cannot learn which device id their messages to a given unit carry, and they cannot tell whether messages they handed to MIDISendEx were actually sent. They need both: the id per model, so they can build or check replies, and a count of messages that never left, so they can warn the user or resend.

Today the plug-in side's HostObject wrapper reads host members such as ShadingColourPanelEnd and Version through properties and invoked methods. Each member falls back to a value when it is missing or failing. The host contract, cInterface, is gaining a DeviceID(int) method and a MIDILost int property, so the wrapper needs matching members. DeviceID returns -1 for a model code the units do not have. I'll map that, and a failed invoke, to std::optional's nullopt rather than passing -1 through, so callers cannot mistake it for an id. MIDILost reads like the other int properties with a fallback of 0, since "cannot tell" and "none lost" look the same to a caller who only compares counts.

The fake host needs a deviceId field, a lost field, and a DeviceID that answers only for models 3, 5, 6, 8 and 10. The kHostMembers table grows to 28 entries. This test file should pin two things. First, DeviceID(8) returns the fake's id and DeviceID(7) returns nullopt, and MIDILost reflects the fake's count. Second, against a host without these members, DeviceID gives nullopt and MIDILost gives 0.